When the service cannot register its event source, every later event is dropped without a word, and nothing records why. A failed write to the event log is also reported only through the ordinary log, which may not be open yet when the first events are written, so that line can be lost too. Operators need the application log to say when, and why, events did not reach the Windows event log. A normal service run, where every event is taken, should leave no such complaint.

Today `ServiceRun::Main` calls `RegisterEventSourceA` and keeps only the handle in `m_events`. If that call fails, `WriteEvent` sees `m_events == NULL` and returns at once, so the failure, and the `GetLastError` code that explains it, are gone by the time the first event is written. When the handle exists and `ReportEventA` fails, the code calls `theApp->Log` right away. Events such as start and start-failed can come early, and a plain `Log` call at that point probably has nowhere to go yet.

I plan to keep the registration error in a new member, set right after `RegisterEventSourceA` from `GetLastError`, and cleared to `ERROR_SUCCESS` when the handle is valid. `WriteEvent` then works out a single error value. It is the stored registration error when there is no handle. Otherwise it is the result of `ReportEventA`, taking `GetLastError` on failure. Any non-success is logged. I prefer this to logging once in `Main` at registration time, because the log may not be ready then either. Reporting at each attempt also ties the message to the point where an event was actually lost.

For the early case I want to route the line through `theApp->LogOrHold`, taking a whole string, so it is kept until the log opens. That method's behaviour still needs a look. The `theApp != nullptr` guard stays, because before the application object exists there is no log to write to. The member also needs an initialiser in the constructor. In the service test, the install-start-reload-stop run should check that the log has no "イベントログに書き込めません" line, which shows that every event was taken.